When a bot runs in its own sandbox process, whatever it writes to its standard output or error during its calls is lost, or at best mixed into the host's streams. Bot output should be captured so that it can be recorded in the replay. The replay viewer should then show the same lines, for the same bots, in the same cycles as when the bot runs in the host.

Right now CSandboxChannel::Open maps the shared page, builds an argv of helper, library, memory limit in MB and parent pid, and spawns the helper with a single dup2 that puts the memory file on sharedFd, descriptor 3. The child inherits the parent's stdout and stderr. So nothing the bot prints can be collected per bot. When settings.outputCapture is above zero, I want the channel to open a capture file. I pass it to the helper on a second fixed descriptor, outputFd, which is 4. The helper moves it onto its standard output and error just before it loads the library, so the helper's own diagnostics stay separate. I signal this with an extra "capture" argument. When capture is off, that slot is nullptr and argv ends where it does today.

The capture file must be opened at a descriptor above outputFd. If it already sits on 4, dup2 onto the same number is a no-op and close-on-exec stays set, so the helper would lose it. If opening fails, Open should fail with an errno message, as the other setup steps do. Three other places still need work: the helper's argument parsing and redirect, draining the file into BotLog records, and the replay format. A test should run real bots both in-process and sandboxed, write to their log files, and check that varnok-replay gives back identical lines per bot and cycle.